The tests hard-code the version text "tarvello 0.9" for the --version output and "Tarvello v0.9" for the startup banner. Every release bump therefore breaks them, even though the tool behaves correctly. The expected text should follow the version the tool is actually built with.

Right now the Information suite expects "tarvello 0.9\n" in two places: the plain Version case and the FirstRequestWins case, where "x --version --help" must print only the version. The banner that screen_after builds also starts with "Tarvello v0.9". These literals duplicate the version number, so any change to the number breaks tests that have nothing to do with it. I'll splice the TARVELLO_VERSION macro into the string literals instead. This assumes the build defines that macro for the test targets as a string literal, which I still need to check in the build configuration. Adjacent literal concatenation keeps these as plain compile-time strings.

I'm not computing the expected text at runtime from the tool's own output, because that would make the test circular. Both Version cases must use the macro together, and so must the banner in screen_after. The tests should still pin the exact surrounding text: the "tarvello " prefix and the trailing newline for --version, and the "Tarvello v" prefix for the banner.